Pawn move generation is written twice, once for White and once for Black, as two near-identical loops that differ only in shift direction, ranks, edge files and the promotion letter. Every fix has to be made in both, and they can quietly drift apart. The loops also test each pawn's moves one square at a time. I want one description of pawn moves that serves both colours and finds each kind of move for all pawns together. The generated list must stay exactly the same: same moves, same order, queen-only promotion, same en passant rules, and no moves for pawns on the last rank.

Today `GenPawns` branches on `colour`, and each branch walks that side's pawns from the lowest square upward. For each pawn it tests, in a fixed order, the double push from the start rank, the single push, the two diagonal captures, and en passant. It excludes pawns already on the last rank. It attaches 'Q' or 'q' whenever the target square lies on the last rank. The Black branch mirrors the White one by hand: right shifts instead of left, Rank7/Rank1/Rank4 instead of Rank2/Rank8/Rank5, and the edge-file guards for the 7 and 9 shifts swapped. That duplication is the real problem. A subtle asymmetry is easy to introduce and hard to spot.

I'll make the colour a compile-time parameter, with small helpers that step squares "forward" or "backward" for that colour, and derive the ranks and edge files from it. I can then compute four target sets for all pawns at once: the single-push squares, the double-push squares (built from single pushes that land one rank past the start rank), and the captures by 7 and by 9. Shifting those sets back gives the pawns that actually have a move, plus the pawns on the en passant rank when `epChance` holds. I could simply unify the two loops and keep the per-pawn tests. But that keeps the square-by-square emptiness checks, and the set-wise form is hardly more code once the direction is abstracted.

The ordering has to match what callers see now, since anything that compares move lists or depends on move order would notice a change. Within one pawn I keep the old sequence: double, single, capture by 7, capture by 9, en passant. Across pawns I keep lowest square first. For promotions, rather than testing every target, I split the movers into pawns on the rank before the last and the rest. Every move of a pawn on that rank lands on the last rank. It can't double-push, because the double push needs the start rank, and it can't capture en passant, because that needs the en passant rank. So the whole pawn carries the queen letter. White's promoting pawns sit above all its other pawns and Black's sit below, so I visit the lower group, then the upper group. That keeps the ascending order while passing the right promotion letter to each.

Some edge cases need care. Captures must not wrap around the board, so the pawns on the relevant edge file are masked out before the shift by 7 or 9. Which file is masked for which shift flips between colours. The en passant target is the square one step forward from `LastTo`. The adjacency tests against `LastTo >> 1` and `LastTo << 1`, with their FileA/FileH guards on `LastFrom`, read the same for both colours, so they stay unchanged. The double push must fail if either square is occupied, and basing it on the `single` set handles that. Pawns with no moves are never visited unless they stand on the en passant rank while `epChance` holds, which changes nothing in the output.

`GenPawns` becomes a one-line dispatch. The new helper is a free function in an anonymous namespace that reads `list.Board`, so I still need to check that the member is accessible from there, as `Emit` already seems to be used that way. The header probably needs no change.

Tests should compare full move lists, order included, for both colours. The positions should cover: promotions by push and by each capture; several promoting pawns alongside ordinary ones; en passant from each side on the a- and h-files; a blocked double push where only the far square is occupied; capture attempts that would wrap on the edge files; and an edited position with a pawn on the last rank.